The `jixadm check db` test assumes the test database server reports none of the five Galera status variables, so it expects cluster size 0 and "unknown" for status, local state, ready and connected. That holds only for a server that lacks the Galera provider and leaves those variables unset. A server that does report some of them, even standalone, makes the test fail although the command is correct. The test should compare against whatever the test server actually reports, so it passes on any server and still checks that the Galera block is printed exactly.

Right now the test keeps a fixed string, `NO_GALERA`, and appends it to the expected output for both the up-to-date case and the pending-upgrades case. It hard-codes cluster size 0 and "unknown" for the other four fields. The comment states the assumption behind it: the server has no Galera provider and reports none of the variables. The assumption depends on the environment. Some servers expose a few of these variables with real values even without a cluster, and then the literal no longer matches what `jixadm` prints.

I want the expected block built from the same source the command uses. The command probably reads it through `GaleraStatus::read`, so I will add a `galera_block()` helper. It acquires a lease from `test_pool()`, reads `GaleraStatus`, and formats the fields `cluster_size`, `cluster_status`, `local_state`, `ready` and `connected` in the same layout as before: a leading blank line, two-space indentation, and the labels "Galera cluster size", "Cluster status", "Local state", "Ready" and "Connected". That needs the include for `jixshared/db/db_util.hpp`, which is where `GaleraStatus` probably lives; I still need to confirm that. I prefer this to loosening the test to a prefix or regex match, because it still pins the exact formatting.

There is a trade-off. The test now checks the formatting and ordering of the block, not how missing variables map to "unknown", since both sides go through the same reader. If that mapping matters, it belongs in a unit test of `GaleraStatus` itself. The helper is called after the schema changes, while the pool is still valid. Galera status should not depend on schema state, so calling it at each comparison is fine.